A connection's send queue passes raw message pointers and frees them by hand in several places: when the writer is done, in the writer's leftover loop and in the destructor. That is easy to get wrong. Ownership of queued messages should be explicit and automatic, with the same behaviour as today.

Today Connection::queueMsg takes a ProtocolMsg* and either pushes it onto sendQueue or, once writerDone is set, calls freeProtocolMsg itself. The writer frees a message when sendMsg fails and frees whatever is left in the queue when it stops. The destructor frees the queue once more. HubLinks::queueMsg also takes a raw pointer and says in a comment that it "takes msg over either way". I want queueMsg, queueNewMsg, HubLinks::queueMsg and the deque to use ProtocolMsgPtr. Then a message dropped after the writer ends, a leftover in the queue, or one that fails to send is freed by its owner's destructor. The manual loops go away.

One subtlety: a successful sendMsg frees the request, so the writer must call release() after success, or it frees the message twice. A null ProtocolMsgPtr still stands for the stop request, so queueNewMsg keeps skipping messages that could not be built. Callers wrap newProtocolMsg and buildLoginMsg results explicitly, and the test must now pass ProtocolMsgPtr too. The test should still check that an oversized message fails the writer and ends the connection, and that a message queued afterwards is freed at once without leaking.